The character set a user picks, upper case or lower case, is passed around the name search and display code as a bare int glyph offset, 0 or 256. Callers have to know that 256 means "lower case". The same magic number turns up in the find command, the catalogue search and the tests, and any other integer compiles without complaint. I want the character-set choice expressed as a named, typed choice throughout the entry search, shown-name and found-entry code paths. Search results and shown names should stay exactly as they are today.

Today FindEntries and ShownName take an int charsetOffset. Inside ShownNameInto it is compared against 256 to choose a body-code offset of 128 for the lower-case set, or 0 otherwise. The caller therefore has to pass a glyph-table offset that the search code only uses as a flag. Any value other than 256, including a typo, quietly falls back to the upper-case reading. The view settings hold the same raw number as CharsetOffset, and the catalogue query computes 256 or 0 from the "lower" option string.

I'm replacing the int with a CharacterSet enumeration that has UpperCase and LowerCase, and I'm threading it through FindEntries, ShownName, FoundEntryLine, FoundEntryJson, PrintEntry, PrintHit and the catalogue query's Charset field. The 128 body-code shift stays inside ShownNameInto, keyed on LowerCase.

I considered keeping the int and adding named constants, but that still lets arbitrary integers through. The glyph offset also mixes with the colour-scheme offset of 513 when rendering, so it belongs with rendering, not with text search. Tests can still pin the old numbers by checking that GlyphOffset of the charset and colours gives 256 plus 513 as appropriate.

The view settings change in the same sweep to Charset, Colours and Scale, with CellSize becoming a call. That means the window controller table tests move to the enum values too. The search tests in this file need their Find helper default switched from 0 to CharacterSet::UpperCase. The lower-case cases at 256 become CharacterSet::LowerCase, and the no-entry-rows test passes UpperCase explicitly.

The tests should pin the behaviour that matters. Searching "elite" in the lower-case set finds slots 0, 2 and 7. " LITE" in the upper-case set finds only 7. Entry 7 shows as "Elite" and entry 0 as "elite" under lower case. A listing flagged NoEntryRows finds nothing, while the same listing without that flag matches "*" at slot 0.